Rounding a grid coordinate to a pixel goes through a library call, and that call sits in the detector's innermost scan loops, where it costs time on every window. The detector should run faster while placing windows exactly where it does now, with ties rounded to even.

Today nearest hands v to std::nearbyint, which follows the default rounding mode: nearest, with halves going to even. The scan loops call it for every grid column of every row, in both the first and the later passes. That is a function call per window for a result that depends only on the column and the scale. I plan two changes. The first is to compute each column's x once per scale, in the scan code, and keep the values in a vector that the passes read from. The second is to make nearest itself cheap. For a non-negative value below 2^52, adding 2^52 and then subtracting it leaves no fraction bits, so the addition rounds v to an integer in the current mode, which is what nearbyint does.

I mirror negative values through -v. In the default mode this only ensures the sum lands at or above 2^52, where doubles are one apart, before the shift is removed, and a negative half such as -4.5 still goes to even. Values of 2^52 and beyond are already integers, so they keep the nearbyint path. A test should pin down halves in both directions (4.5, 5.5, -4.5, -5.5) and the value just below 0.5. It should also check agreement with nearbyint over many random values and random exact halves.